When a DATA stream inside a mesh group is refused because its declared size is more than its text could describe, the group today silently drops that stream and packs the rest. The converted mesh then lacks data the source file declared. A refused stream should make its whole mesh group invalid, with an error logged, so that incomplete geometry is never written out.

In MeshChunkXMLBuilder::AddChild, a finished stream goes through AddStream only when stream->Finish() succeeds. Otherwise it is deleted, and Finish later packs whatever streams remain with PackMeshChunk. A stream can fail for ordinary reasons, and it can also fail because its builder refused the values (StreamDataXMLBuilder::IsDropped). In that second case, packing without it quietly loses a semantic. I'll keep a m_streamDropped flag and OR it in on each failed stream. Then, at the top of Finish, if the flag is set I log the group name, clear m_streams and return false.

I prefer deferring to Finish over failing in AddChild. AddChild returning false probably means a parse error to the node parser, and failing there would stop the other children from being consumed and cleaned up the same way. Streams that fail for other reasons keep today's behaviour. The header needs the member and a note on CreateChild/AddChild, and the file needs VxLog.h for Log. A test should parse a group with one valid stream and one oversized stream, and expect Finish to fail.